The service's JSON-format answers are not actually JSON. Dictionary actions (create, delete, rename, restore, getname, addword) and their error answers write object keys without quotes, such as `{dname: "new", action: "create"}`. Other JSON answers also use unquoted keys, and the word-list answers use single-quoted strings. A browser that evaluates the JSONP callback accepts this, but any client that parses the payload with a strict JSON parser rejects it. Every JSON answer should be valid JSON, with double-quoted keys and strings, while the fields and values it carries stay the same.

Today the dictionary handler, `Dictionary_CH`, builds its JSON view by hand. A successful action gives `{dname: "…", action: "…"}`. Addword gives `{word: "…", action: "addword"}`. A failure in JSON mode gives `{text: "…", type: "-3", error: true, dname: "…"}`. The values are already escaped: the hostile-name test builds its expectations from an `escaped` form of the input, so quotes and script tags in names, words and messages do not break out. What fails is the key syntax. Bare identifiers are legal in a JavaScript object literal but not in JSON, so strict parsers reject the payload.

The same pattern appears elsewhere in the output code. The spell-check lists write `{ word: …, suggestions: … }` and `{ position: …, length: … }`. The typing answers write `{verLang : 4}` and `{error: true, text: …}`. The sc answer writes `incorrect:` and `correct:`, and get_opt writes `options:`, `opt:` and `dict:`. The word-list renderer is further off: it writes `words:[{id: '…',suggestions:['…']}]` with single-quoted strings, and it escapes with JavaScript forms such as `\'`, `\x3c` and `\x26`, none of which JSON allows. I want to fix all of these together so a client can rely on every JSON answer parsing the same way.

The smallest correct fix is to emit quoted keys where these strings are assembled. Values keep the escaping they already have, which turns `<` and `>` into `\u003C` and `\u003E`. In the word lists, switching to double quotes means the single-quote and hex escapes must become JSON-legal: the apostrophe becomes `\u0027`, `<` becomes `\u003C`, `&` becomes `\u0026`, and `\"` and `\\` stay as they are. I could pull in a JSON library and serialise structured objects, but that is more churn than the problem needs. The outputs are small and fixed in shape, and the existing escaper already covers the hard part. Where several call sites write keys the same way, I will probably route them through one small routine so the quoting cannot drift apart again.

The field order and value types must stay exactly as they are. `error` stays a bare boolean `true`. `type` stays the string `"-3"`, not a number. `dname` can be empty, which should give `"dname": ""`. The JSONP wrapper and callback selection do not change: `c` still wins over `callback`, so a request carrying both still answers with `cb1`. Non-JSON error paths are unaffected. The rename-onto-itself case still answers with a failure and sends no request to the engine. The typing script pieces `);kwirl.opt({…}` remain JavaScript glue around the payload, but their object literals should get quoted keys as well.

The tests elsewhere need the same update. The spell-check JSON expectations, the word-list expectations (including the apostrophe and hostile-escape cases), the typing-answer pieces, the get_opt shipped-tree check and the end-to-end prefixes for `sc` and the kwirl suggest callback all expect quoted output now. The end-to-end file also has a local query encoder that looks like a duplicate of a shared form-encoding helper in test support; I will probably switch it to the shared helper while I am in that file.

In this file the tests should pin exact strings. That means every success and failure row of the action table, the empty-name getname answer, the rename-to-same failure, addword into the cookie list, and the hostile-input cases. The hostile cases matter most, because they show that quoting the keys does not weaken the value escaping.